In the source dialog's reading grids, such as the relative output's readings and the weighted mean's value/uncertainty pairs, the column titles sit in the first row and scroll away with the readings. With many readings, the user scrolls down and no longer sees which column is which. The titles should stay fixed above the readings while they scroll.

Today SetupReadingGrid hides the horizontal header and gives row 0 double height, so the headings are an ordinary first row of the table and scroll off with everything else. I cannot simply move the headings into the header and drop row 0. Other code probably writes the titles into row 0 and reads the grid by row index, and rows up to MaxSourceReadings assume that layout. So I keep row 0 as the store of the titles and hide it. I show the horizontal header with the same double row height, centred, not clickable and not highlighted, so it looks like the old heading row. I give every column a header item. I connect itemChanged so that any text set in row 0 is mirrored into the header item of that column, and later retitling follows without touching each caller.

One edge case is an item change outside row 0, which must be ignored. Another is column 0, which also gets a header item, empty unless row 0 fills it. A test should fill a grid of each kind with 30 readings and scroll to the last row. It should check that the header is visible with nonzero height and that the header data matches the expected column titles.